Opening a large slide deck in the running app stalls for a very long time. The open schedules a delayed block for each slide on the main queue, and with thousands of slides the event loop spends minutes on bookkeeping before the presenter can do anything. Delayed blocks should stay cheap when scheduled in huge numbers. They must still run in due-time order and then in scheduling order, also when a worker thread schedules one. Blocks that a running block schedules should wait for a later round, so input and painting still get their turns.

Today `MainQueue::after` on the event loop stores the block with `keepLive` under a sequence number. It then calls `QTimer::singleShot` with the delay rounded to milliseconds and a lambda that calls `runLive(id)`. So every delayed block gets its own Qt timer. Qt keeps its timers in a list and sorts each new one into it. That is fine for a handful. An open that schedules one block per slide pays for that sorted insert again and again, which comes to minutes for a big deck.

My plan is to keep the delayed blocks myself and let Qt see only one timer. The `State` gets a map keyed by (due time in seconds, sequence number), which orders by due time and then by scheduling order. It is guarded by `postedMutex`, like `posted` and `live`. I reuse `liveSeq` for the sequence. One single-shot `PreciseTimer` parented to the application is set for the earliest entry. I hold it in a `QPointer` so a timer destroyed with the app does not leave a dangling pointer. The other way to go would be to keep `keepLive` and batch the `singleShot` calls. But every block would still land in Qt's list, so that does not remove the cost. A single timer over my own ordered map does.

The due time comes from `s.elapsed`, the same clock used elsewhere. `after` inserts under the lock and notes whether the new entry is now the earliest. Only then does the timer need arming. Arming touches a `QTimer`, so it must run on the app's thread. From that thread I arm directly. From a worker I queue the arming through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The arming reads the earliest time under the lock, creates the timer on first use, and starts it for the remaining wait rounded up to whole milliseconds, never negative. If the map is empty, it stops the timer.

When the timer fires, I take everything due by now out of the map under the lock into a local vector, then run those blocks without the lock. Anything they schedule, even with zero delay, goes into the map and waits for the next firing. That matches the old behaviour, where each block was a separate timer event with input and painting between. Timers count in whole milliseconds, so I treat anything due within half a millisecond of now as due. Otherwise a timer that wakes slightly early would re-arm for 1 ms and wait again. After the batch I re-arm for whatever remains.

Other places have to know about the new map. `discardPending` swaps it out with the others, counts it, and drops it in its loop, since what a dropped block holds may schedule again as it goes. `pendingCount` adds its size. The headers needed are `QPointer`, `<cmath>` for `ceil`, and `<vector>`.

A test should pin down the order. Schedule blocks at 1.0 s, at 0.01 s (one that itself schedules a zero-delay block), another at 0.01 s, and one at 0.5 s from a worker thread. They should run as 1, 2, the nested one, the worker's block, then the 1.0 s block. The test should also schedule 100,000 blocks with slightly staggered delays and require that they all run well within a generous time bound. It then discards what is pending and restores the manual clock.